The header that collects the user-facing message strings has its sections out of order. The block for running one command on many servers sits in the middle, ahead of the "Main window", "Dialogs", "Backup and restore" and "Update" sections. Its heading also lacks the "----" marker that the other section headings use. This makes the file harder to scan, and it is unclear where new strings belong. Please reorder the sections so the fleet-runner block comes last with a heading in the same style as the others. No message text or behaviour may change.

Right now the strings header runs in this order: the SSH messages (ending with SSshHostKeyUnverifiable and SSshInternalError), then the fleet-runner block headed "Running one command on many servers (fleet runner, placeholders, orvanel-run)", and only after that the section headings "---- Main window", "---- Dialogs", "---- Backup and restore" and "---- Update". The "Update" section holds the SUpdErr* constants. The fleet-runner heading is the only one without the "----" prefix. The three middle sections are still empty headings. With the fleet-runner block in between, anyone adding a main-window or dialog string has to scroll past the whole placeholder and run-result group (SPlhUnknown through SRunGroup) to find the right spot.

The fix is a pure move. I lift the four section headings and the full SUpdErr* group out of the tail of the file and put them straight after SSshInternalError. The fleet-runner block then becomes the last section, closing with SRunTotals, SRunGroups and SRunGroup. I also give its heading the "---- " prefix so all section markers look alike. Another option would be to move just the fleet-runner block down to the end. Either way the file comes out identical, so I pick whichever gives the cleaner edit. What counts is the final order: SSH, main window, dialogs, backup and restore, update, fleet runner.

I copy every SUpdErr* constant byte for byte: SUpdErrSession, SUpdErrOpenUrl, SUpdErrRead, the two timeout strings, SUpdErrCancelled, SUpdErrInvalidJson, SUpdErrUnexpected, SUpdErrCheckFailed, SUpdErrTooLarge, the two HTTPS strings, SUpdErrNoChecksum, SUpdErrChecksum, SUpdErrNoUpdate and SUpdErrBadVersion. The comment above them ("%d" is libcurl's error code) moves with them unchanged. I keep the same format specifiers, because callers probably pass these straight to printf-style formatting. A dropped or changed "%d" or "%s" would break those calls without any warning at compile time.

All of these are independent inline constexpr const char* definitions, and none refers to another. Moving them around changes nothing about their values or linkage. Code that includes the header sees exactly the same names. Nothing outside this file should need to change. I still want to search the project for any tool or script that reads this header by position or section marker, such as a translation extractor. If one exists, it may key on the "----" prefix, and the fleet-runner heading newly gains it. I'll also make sure no name is defined twice and none is lost in the move. Two copies of one inline constexpr name in a single header would not compile, so the build would catch that.

For verification, a clean build of everything that includes the header is the main check. A simple comparison also helps: the sorted set of constant names and their string literals should be the same before and after the move. If the project has a test that formats the update error strings or the run totals line, it should still pass without changes. That shows the SRunTotals text and the SUpdErr* texts came through the move intact.